The float-encoding check is written twice, once in the Num2HexFloat unit test and once in its fuzzer. Each has its own copy of the byte formatter and the round-to-nearest, ties-away-from-zero reference. The two reference functions are worded differently, so nothing keeps them in step: a fix to one could leave the other checking a different rule, and the two checks would quietly disagree about what correct output is. The unit test and the fuzzer should judge Num2HexFloat against one single reference, with no change to the results either one expects.

Today the unit test and the fuzzer each define a `BytesOf(float)` and an `Expected(double)`. `BytesOf` is the same in both: it copies the float's bits and prints them low byte first as eight hex digits. `Expected` differs. Both start from `static_cast<float>(x)`, step toward zero if that rounded outward, and take the next float away from zero as `hi`. The test version then picks `lo` when it is exact or strictly closer, and `hi` otherwise. The fuzzer version returns `lo` when exact, `hi` at an exact tie, and otherwise falls back to the machine's own conversion. On the ranges the two callers use, these should give the same answer. But nothing makes sure of that, and the copies are two oracles that can drift apart.

I'll move one version into a shared test-support header. It will sit in a `test` namespace, as `HexBytesOf` and `NearestFloatTiesAway`, and both callers will use it. I prefer the explicit distance comparison from the unit test, because its comment already states the rule and it does not lean on the machine's rounding away from ties. Keeping two copies with a comment asking people to keep them in sync is the weaker choice. So is having one caller include the other's source file.

The edge cases to keep are these. Values that convert exactly must return `lo` before any distance is compared. A negative input has to step toward −∞ for `hi`. The fuzzer only calls the reference for magnitudes from `0x1p-126` up to just under 2147483647.5, and it handles zero and NaN separately, so subnormals never reach it there. The shared header now has to provide `<cstring>` and `<cstdio>` for itself. The fuzzer still calls `snprintf` after losing its own `<cstdio>` include, so that needs a look, and the fuzzer's build probably needs the support include path. The hand-worked tie check, where −16777221.0 must become −16777222.0f, stays as a pin on the shared oracle itself.